In the deleted-records window, a search text made only of blanks should list every deleted record, the same as an empty search box. A search text that cannot be safely quoted should get a clear warning instead of an obscure failure or a wrong search.

Right now listEntries hands Text1->text() straight to trash::keys. A box holding only spaces is therefore searched for literally, so it finds nothing, or only oddly matching records. An empty box, by contrast, lists everything. The raw text probably ends up quoted inside SQL somewhere. Text the quoting cannot carry then fails deep in the query, or behaves wrongly, rather than being refused up front. I'll treat a trimmed-empty text as an empty QString but otherwise pass the text untouched. I don't trim real searches, because leading or trailing blanks may matter to a user. Before the progress dialog opens, I'll ask sql::quotedTextProblem, labelled "The search text". If it reports a problem, I show it with QMessageBox::warning and return, so the list stays as it was.

That needs the data/statements.h include. It also needs a look at whether the other places that quote user text should check the same way. The existing test should now set "   " instead of "", press Check3, and still expect three rows. That pins down the blanks case. A further test probably belongs on a text that quotedTextProblem rejects.